Qt's own dialog texts, such as the Cancel button on standard dialogs and file choosers, show up in English, while the rest of the interface is in Chinese. The layplan app, and its sibling apps, should show Qt's built-in texts in the interface's language so dialogs don't mix languages.

Today, main in layplan creates the QApplication, sets LC_NUMERIC to "C" so file numbers don't follow the user's locale, and sets the display name. Nothing loads Qt's translation catalogs, so standard buttons and file dialog labels stay in English. The same gap probably exists in every app entry point, so I want one shared helper in platform/widgets rather than per-app QTranslator code. I'll have KQtTranslations::Install() return an owning handle and keep it in a local for main's lifetime, so the translators are dropped again when it goes out of scope. Calling it right after the locale reset, before any dialog or prompt is created, means KMessageBoxPrompt and file choosers already pick up the texts.

Edge case: Qt's Chinese catalogs may not be installed on a machine. The handle then comes back empty, the app runs in English, and the test skips rather than fails. The test should check that a QDialogButtonBox Cancel reads "取消" while the handle lives and "Cancel" after it is released. Traceboard, layport and draftor need the same two-line change.